When a batch edits a photo but the photo does not end up holding every value asked for, the result screen counts it as a plain success. Examples are a refused field, a shortened IPTC value, an XMP copy left stale, or a clear that left data behind. Users should see which edited files fell short and what each one lacks, so they are not misled into trusting the output.

Today the result struct carries only failedPhotos for the files that were not edited, and processFile reports only an optional reason for failure. The write report collects refused, not-kept and shortened keys, but it only prints them to the console, so the result screen never hears about partial writes. The engine side is moving to a Shortfalls list of kind, key and reason. To carry that up, I give Result a list of incomplete photos, each holding the path and its shortfalls, in batch order. That mirrors failedPhotos and keeps the screen's data plain. I keep it separate from failures, because these files were edited and still count as edited.

The header needs to include engine/MetadataOperation.h for Shortfalls. I give IncompletePhoto a defaulted equality so Result's comparison keeps working. BatchCounts and the view have to fill and show the new list. Tests should pin down that a file with shortfalls appears once, in batch order, with its path and shortfalls. They should also check that a fully written file does not appear.